Several settings and rules widgets take translation keys and look them up inside themselves. Callers therefore cannot pass a ready title or detail. Translation should happen where the text is chosen, so the widgets are plain text holders and every string lookup is visible at the call site.

Right now SettingsView passes the same key, such as "settings.notifications", twice to SettingSwitchCard: once as the object name and once as the title key. It passes the detail key as a fourth argument. The card then calls L10n::text on both keys itself. The rules profile pickers follow the same pattern. As a result the widget depends on L10n, and a caller holding a string that is not a key has no way to reuse it.

I am changing SettingSwitchCard's constructor to take const std::string& title and detail, and dropping the L10n include there. SettingsView will call L10n::text at construction for the notifications and telemetry cards. The name argument stays a raw key, because it is an object name and not display text. Translated text is now fixed when the card is built. That matches what the card did before, since it also translated only once in its constructor. A language change therefore still needs a rebuild, as it did already. The screen pictures in German and Japanese should show the same titles as before.